The test helpers for the declarant list do not follow the project's code style, while other sources are being brought in line. Single-line function bodies sit on the same line as their signatures. A for-loop has its body on the same line. A multi-line database call is wrapped in a way the formatter would not produce. These files should be reformatted to match the shared formatter settings so they stop showing up as noise in later changes. Behaviour must not change.

This helper file currently has several constructs that the formatter rewrites. In fillDeclarants, the exec call opens the QStringLiteral right after the parenthesis and aligns the continuation lines under it. nifOf is a one-line inline function with its body on the same line. In DeclarantList, the loop over the Cmd indices 1, 2, 3, 5, 6 and 11 puts AddControlDependiente on the loop line. The style the other sources are moving to expands short functions onto separate lines and puts loop and case bodies on their own lines. For long calls, it breaks after the opening parenthesis, indents the arguments one level and puts the parameter list on its own line.

I am only applying that layout here, not editing anything by hand for taste. That keeps this file identical to what the formatter produces, so it stays stable on the next run. Nothing semantic changes. The SQL text, the printf patterns, the bound Value of n, the early return for n <= 0, and the list of dependent-control indices all stay exactly as they are. Because of that, no new test is needed. The existing tests that use these helpers to fill LST01 and build the declarant list should keep passing unchanged, which is the check that the reformat is purely cosmetic.